The progress callback is only told twice: once with nothing read and once with the whole file read, as byte counts. A front end cannot show where a long export is, such as which mode and register it is in, or move a bar between the two ends. The outcome also says only whether a file failed or data was lost, not how often.

Progress should be reported before every record, giving the record's offset in the backup file, its mode, and its register number as the messages count them. The outcome should also give the number of problem messages behind those two flags.

Today the C++ side's progress is a function of bytesRead and totalBytes. Callbacks::OnProgress forwards the C callback's two numbers straight into request->progress. The existing C interface test pins the reports to exactly {0, size} and {size, size}, so nothing is said while records are read. OutcomeOf builds ExportOutcome from end, output_failed, data_lost, records and registers, so the count of problem messages never reaches the caller.

I am replacing the pair of numbers with an ExportProgress value holding a position, a Mode and a registerNumber. The C side gets a varnex_progress struct with a leading size field, so a caller built against a newer header can tell which fields an older library filled. The mode enum moves ahead of the callbacks and gains VARNEX_NO_MODE, which marks the report before anything is read and the one at the end. Those two reports name no record. The C++ contract here is "before every record", so the inline wrapper drops them. It still answers 1 when the wrapper has already caught a failure, so a thrown exception from an earlier callback keeps stopping the job instead of being lost on the final report. I considered keeping backup_size in ExportProgress. The job reports per record, though, and the size is only learnt in the C layer for its own first and last reports, so adding it would widen the C++ type for no use. Mode is only declared here, as enum class Mode : std::uint8_t. The static_cast from varnex_mode assumes the internal order matches the C values from 1 to 9, and records.h still needs a check for that.

The outcome gains a problems count, converted to long. Because ExportOutcome is built with brace initialisation, problems has to sit between dataLost and records both in the struct and in the initialiser in OutcomeOf. If it does not, values shift silently. The conversion of position from uint64 to int64 is harmless for real file offsets.

Tests should pin down several things. Every report carries size equal to sizeof(varnex_progress). The first report is position 0 with no mode, and the last is backup_size with no mode. In between there is one report per record, with rising offsets and the right mode and register. No last report comes when the job is stopped through the progress answer. Problems counts the messages behind output_failed and data_lost.